When the directory is backed by a database file, every search that the reply cache cannot answer runs on the server's single event-loop thread. Each such search blocks every other connection, including cache hits and static pictures, until the disk read finishes. Under many simultaneous searches the server crawls. Searches that miss the cache should run alongside one another, and the rest of the server should keep serving in the meantime. Every client must still get the reply to its own query, and replies must still go stale correctly once a submission changes the data.

Today the server does all of its work in the caller of run(). The loop polls libmicrohttpd's epoll fd and a wake eventfd, then calls MHD_run, and every callback lands on that one thread. In the search path, once cache.find misses, the code calls store->beginReading, dataVersion, search and endReading inline on the shared store. It then builds the reply, tags it with the version's entity tag, and keeps it in the cache. With an in-memory store that is cheap. With a database file it means waiting on the disk, and everything else stalls for that long. That is the cause of the problem.

A worker pool is the obvious alternative to running the whole libmicrohttpd daemon multithreaded. I prefer the pool because I want the reply cache, the `receiving` deadlines and each connection's Exchange to stay owned by the loop alone, so none of them needs locking. libmicrohttpd supports suspending a connection (MHD_ALLOW_SUSPEND_RESUME). So on a cache miss I mark the Exchange as searching, keep the cache key, and take the connection out of `receiving`, since its request is already whole and must not be dropped as late. Then I suspend it and post a job to a SearchWorkers pool. Each worker holds its own connection to the database file. The job fills the Exchange's searchVersion and searchReply, pushes the connection onto a mutex-guarded list, and writes to a second eventfd. The loop polls that eventfd as a third pollfd, drains it, and resumes those connections. libmicrohttpd then calls onRequest again, which sees `searching` and answers from the stored reply. A database in memory has no workers, and the loop keeps searching it directly.

To share code, I split the reading and reply-building out into a const searchReply(reader, search, readVersion). It touches only `reader` and immutable state, so a worker can run it. The cache-facing part becomes answerSearched. Answering now happens later than reading, so a newer version may already have been seen by the time a reply arrives. If the read version is older than cachedVersion, I queue the reply but do not keep it, and destroy my hold on it, so that a stale result cannot flush newer cached replies. An empty version still gives 503, and a failed makeReply still gives MHD_NO.

Shutdown takes care. The workers must be joined first, because their jobs reference Exchanges the library would free. libmicrohttpd must not be stopped while connections are still suspended, so I track them in an unordered_set and resume them all before MHD_stop_daemon. A single stopDaemon handles both the destructor and the end of run(). The Exchange destructor also has to release a searchReply that was never sent. The searched eventfd is closed alongside wake.

The pool size is hardware_concurrency clamped between 2 and 8. With at least two threads, one search blocked on the disk still leaves another running, and eight caps the number of connections to the file. If the workers cannot start, create fails with the error. I should probably check SearchWorkers' own header for how it opens readers.

A test should fire many distinct searches at once at a file-backed server and compare each reply with what the in-memory directory gives, so that no connection receives another's reply. The existing staleness test should issue several filters, so that the cached replies come from different worker threads and every one of them still sees a later submission.